An idle engine rendering at very short blocks, such as 32 frames, still spends too much on each call. Calls between cycle renders mostly clear their outputs, yet each one re-asks every part of the engine whether it is resting and redoes other fixed work. Idle short-block calls should cost as little as possible. Anything another thread does to end the rest must still take effect on the very next call: keyboard hold or arpeggiator switched on, voices held for a sound load, a reset, or render resources released. That call renders in full, and the clock has counted every frame.

At present every short call that may gather goes through `mayGather` in full. It recomputes `boundedGatheringSpan()`, checks `numInputs_`, compares a clamped tempo with the clock's, and calls `restsUntilMidi()`, which in the synth walks the keyboard-hold and arpeggiator parameters, the effects and the instrument. `gather` then recomputes the span, overwrites `gatheredSync_` every time, and tests the span boundary by dividing the clock's sample time. Outside gathering, `renderGathered` is always called, `filterInput` always clears `cycleMidi_`, and `drainScreenMidi` is entered only to test its own flag. `engineVersion`, which the render path asks every block, does a look-up in the parameter manager's table. At 32 frames this fixed work is most of the call.

I want the rest question answered in full once per span and only partly after that. Between the first gathered call and the render, nothing has rendered, so only another thread can end the rest. The subclass can offer a `stillRestsUntilMidi` that asks only about that. The default simply calls `restsUntilMidi`, and the synth probably overrides it with something cheaper. A reset or a change of render resources changes state outside any cycle. For those, `recheckRest()` sets a relaxed flag so that the next call asks everything again. `renderGathered` clears that flag. The base `reset` stops being empty and calls it, and the synth's allocate and deallocate call it too. `initialize_callFrom_AudioIO` also calls it, and it now caches `gatheringSpan_`, set to zero when the engine has inputs, so the input check folds into `frames < gatheringSpan_`. I should make sure nothing else changes what `boundedGatheringSpan()` returns after initialization. If something does, the cached value goes stale.

The tempo check gets a shortcut: if this call's tempo equals the one stored in `gatheredSync_`, it is kept. A NaN tempo never compares equal, so it falls through to `keepsTempo`, which still treats NaN as keeping the clock's tempo. `gather` now records `gatheredSync_` and the span's end only on its first call. The end is computed as span minus the clock's sample time modulo span. This replaces the per-call division, and reaching or passing it triggers the render. In `renderCycle`, a call that stays strictly below the end just adds its frames. Any call that would reach it goes through `gather`, so the overrun rule still renders before exceeding a span.

I also want to stop paying for calls and destructors that do nothing. The `uiMidiPending_` test moves to the caller. `cycleMidi_` is cleared only when it is non-empty. `filterInput` becomes two non-template overloads, so their frame stays out of the render call, and `clearOutputs` becomes an inline static in the header. `engineVersion` reads `masterParameters_->audioEngineVersion` directly and keeps the null guard. The master block holds the only parameter of that number.

On the synth side, I cache pointers to the keyboard-hold and arpeggiator switches. They have to be nulled before `commonParameters_` is reset, both in the destructor and in `onInitialize`. `restsUntilMidi` also reorders to ask the instrument first, since a sounding instrument ends the question at once.

A test should pin down the interruption cases. Drive the rig into a long idle rest at 32-frame calls and stop mid-span, so frames wait in the gathering. Then apply each interruption: keyboard hold on, arpeggiator on, voice fade held, reset, and render resources released. After one more call, the clock must have counted every frame handed over. Each case is undone afterwards.